The atomic save routine (write to a temporary file, rename it into place, sync the folder) lives inside the book-file code. Yet the HTML page writer, the GIF writer, the BMP picture writer, the benchmark report and several test tools all use it too. That forces code with nothing to do with books to depend on the book module just to save bytes safely. The general file-saving and disk-sync helpers should live in the platform layer, where any caller can reach them. Behaviour must not change: a failed save still leaves the old file intact and reports a reason.

Today `bookfile::saveAtomically` opens a QSaveFile with direct-write fallback disabled. It writes the bytes, cancels and returns the error string on a short write, and commits. It then calls a private `syncFolderOf` that opens the containing folder and fsyncs it. `syncToDisk` does the same fsync on an existing file and then on its folder. Neither routine knows anything about books: no CP932, no line handling. Callers such as the picture writer, the GIF writer and the HTML page output include `book/book_file.h` only to get them. That coupling is the problem.

I'm moving both functions, together with the folder sync, into a new platform-level `diskfile` namespace with its own header. I'm not leaving forwarding wrappers in `bookfile`, because wrappers would keep the misleading dependency alive. Every caller switches to `diskfile::saveAtomically` directly. Inside the book code, `writeBackup` also calls the new name. The book code can then drop QSaveFile, fcntl.h and the folder-sync helper. It still uses `reasonOf` for its own QFile reads and appends, so that stays. `unistd.h` stays for now, probably for other calls in the file, which I should check. Files that used book_file.h only for saving, like the picture file, the GIF writer and the HTML writer, swap that include for the new header. Whoever calls `syncToDisk` also needs updating, and I still need to search for those callers.

The tests keep their meaning. Exact-bytes writing, the line-limit round trip, and the check that a save into a read-only folder returns a non-empty reason while leaving the old bytes untouched all just call the new name. The crash-stop test for an interrupted save should still see either the old book or the new one, never a torn file. That is the real guarantee this move must preserve.